On Windows, the scripted-input queue that the host shares with the event loop breaks when the temporary file's path holds characters outside the ANSI code page. The path reaches the event loop through an environment variable and is then opened as a narrow string, so the file may be missed or the wrong one used. Scripted input should work whatever characters the path contains.

Today SharedInputFile reads kSharedInputVariable with std::getenv and hands the raw char string straight to std::ifstream in LoadSharedQueue and std::ofstream in StoreSharedQueue. On Windows both steps go through the ANSI code page. getenv gives the value in that code page, and a narrow-string stream constructor reads its argument in the same code page. A UTF-8 path, or any user-profile temp directory with characters that code page cannot hold, is garbled. The host side sets the variable from the filesystem path. I am changing it to store UTF-8, so the reading side has to agree on UTF-8 both ways. For the read I use vell::GetEnv from base/environment.h, which the other getenv call sites are also moving to, and keep the empty-string fallback with value_or.

For opening, I could convert to a wide string with WidePath, but the streams take a std::filesystem::path directly. Building that path from a std::u8string keeps the code portable and gets UTF-16 on Windows without changing anything on Linux. A small PathOf helper covers both streams. An empty sharedFile still returns early, as before. A test should set the variable to a temp path with non-ASCII characters, store a queue, and check that it loads back the same inputs in order.